When the updater is installed, with the program in <prefix>/bin/ and the language libraries in <prefix>/share/korvex-updater/, it cannot find any language library and so shows nothing and ends. Start-up today only looks in the program's own folder. It should also find the libraries in the installation's data folder. A library sitting next to the program should still win for its language, so that a build tree keeps using the libraries it has just built.

Right now InitGlobalData registers language libraries from data.programDir only, then calls SelectLanguage. If that finds nothing, it returns false and the program ends. A packaged install puts the .plx files under share/korvex-updater, next to bin rather than inside it, so an installed binary finds no library. I will add a helper that works out the installed library folder from the program folder. It joins a relative path to the program folder, which probably comes from a build-time definition such as KORVEX_LIBRARY_FOLDER_FROM_PROGRAM, and returns it as a folder ending in '/'. The helper is declared in the header so that other code, and the docs, can name it. I register that folder first and the program folder second. This relies on a later RegisterLibraries call replacing an earlier entry for the same language, which I still need to check in the library registry. I skip the installed folder when programDir is empty, so that it never resolves against the filesystem root. The header comment on InitGlobalData needs updating to describe where libraries are looked for and which one wins.

The test builds a fake prefix with bin/ and share/korvex-updater/ holding en-US and zh-CN libraries. With nothing in bin/, string 129 should come from the installed en-US library, and the registry should map Chinese Simplified to the share path. After an en-US library is written into bin/, a fresh init should prefer it, while zh-CN still resolves to share/. That pins down both the lookup and the order in which the folders take precedence.